When a made patch is tried on Windows, the decoder writes its rebuilt output into a scratch file in the work folder, so rebuilt data briefly lands on disk. The decoder should instead take the held patch on its standard input and stream its output to a reader, so nothing it rebuilds is ever stored.

Right now the Windows proof runs the decoder with the held patch passed by name. The decoder writes into a scratch file in the work folder that is read behind it and never kept. The file header says exactly this, and the stop test expects the transient work-folder file to be "proof.tmp". Because the rebuilt bytes go to disk, a stop in the middle of the try finds a file that must be cleaned up, and the rebuilt data is written out at all. I want the decoder to read the patch as its standard input and write into a pipe that is read behind it.

With cmd.exe doing the redirection, the cleanest shape is probably a small script in the work folder that wires stdin and stdout. The only transient file then becomes "proof.cmd", not a data file. The runner and the encoder-side code still need a look to make that switch. The test should keep checking that a stop shows "任务已取消" as 信息, that the patch content is unchanged, and that the script leaves nothing behind.